kolwarn keeps its own private copy of the text-product listing logic: stripping the directory from the input name, closing each JSON record with its kind and file, walking every product in the file, and warning when one yields nothing readable. Other listing tools probably repeat the same steps, so the record shape and warning wording can drift between them. kolwarn should use the common listing behaviour so its records and warnings match the other tools. Its visible output should stay the same: one JSON line per product or best track, tagged watches, tropical or warnings.

Today `listFile` opens the file with `TextProductFile`. If a `BestTrack` can be read from it, it writes a single "tropical" record. Otherwise it loops over `f.read(p)`, and for each product `listProduct` builds a fresh `JsonText`, chooses `WatchProduct`, `TropicalProduct` or `WarnProduct`, fills in the fields, and calls `emit`. `emit` appends "kind" and "file" (the name with its directory stripped by `baseName`), closes the object and prints it. A product that fails to parse produces the "kolwarn: nothing readable in the product at byte %ld of %s" warning. The `listed` counter is incremented but never used, and `listFile` returns 1 whatever it counts.

Record writing and the per-product loop are the same for any tool that lists text products. Only the choice of product kind is specific to kolwarn. I am reshaping the per-product part into `fill`, which takes the product and a `JsonText` owned by the caller, writes the fields, and returns the kind name, or nullptr when nothing parses. The loop, object setup, record closing and warning then live in `TextListing::listProducts("kolwarn", f, fill)`, and the best-track path uses `TextListing::write(j, "tropical", in.name)`. I considered keeping the loop here and sharing only the emitter, but the warning text and offset reporting are part of the common output too, so the whole loop should move.

Some of this I still need to confirm in the shared helper. It receives `in.name` unchanged, so it must strip the directory the way `baseName` does, or the "file" value changes. `listProducts` has to call `beginObject` before `fill` and write nothing when `fill` returns nullptr. The "kolwarn" prefix should rebuild the warning text exactly as it reads now, including `p.offset` and the full path. `fill` must not close the object itself, because the helper adds "kind" and "file" after the fields.

Tests should check three things. A file holding a watch, a tropical product and a warning should give three lines with the right kinds and the base file name. A best-track file should give a single "tropical" line. An unparseable product should produce the prefixed warning with its byte offset and no output line, while the other products in the same file are still listed.